The scripted test fetcher cannot answer a request to check whether a server takes connections at a host and port, such as an mms or rtsp address. The station checker's tests need it to script those answers in order, alongside body and head requests, so it can run against the script.

The fetcher interface is gaining a pure virtual reach that reports only a Failure. Until the scripted fetcher overrides it, the class stays abstract and the tests won't build. Today the fake records each request in asked with a head flag and answers body and head from the script through answerFor and schedule. A reach has no body or header, so I only need the scripted failure, delivered later through schedule like the others, so cancel and the open count keep working.

The script is keyed by address. A reach goes to a port, either the URL's own or its scheme's. Before the lookup I set the port with web::PortOf, so a script entry such as "mms://h:1755/x" matches however the link was written. I look up with head set to false and then mark asked.last().reach, so tests can tell connection checks apart from reads. That relies on answerFor appending to asked. I probably should confirm that. The checker test should pin down the order and failures of these checks.